Opening a database today always changes the package on disk. The consistency check silently deletes deletion leftovers and plain copies, adopts plain-only items and recreates the unfiled folder, and the repair dialog can delete or copy out files. There is no way to open a database just to look at it, for instance while another program holds it, without touching anything. Wanted: a read-only open that changes nothing in the package but still tells the reader what an ordinary open would have repaired. When an ordinary open would have asked the user to decide something, the same question is shown, but answering it repairs nothing.

Right now `repairDBandFindReminders` runs `check()` and then `silentRepairs`, which deletes leftovers inside the package and adopts files. After that, any decision goes through `apply`, which deletes extra files or copies orphans out. `check()` sets `r.writable` from `writable()`, which is `dbWriteable_ && !dbReadOnly_`. The document now gains a `forReading_` mode, and in that mode `dbWriteable_` is forced false after the lock is taken. `packageWritable_` keeps the real state of the folder. So if I leave `check()` alone, a read-only open reports the package as unwritable. The report would then describe the wrong situation, and its text and buttons probably differ from what a writing open would show.

I keep `writable()` for the question "may this document change the package" and add `reportWritable()`. When open for reading, it answers from `packageWritable_` instead, and it still respects `dbReadOnly_`. `check()` uses it, so the report reads the same as it would for a writing open.

In `repairDBandFindReminders`, when `forReading_` is set, I skip `silentRepairs` entirely. Instead a new `notePending` turns each silent repair the report implies into a phrase via `d.notePendingRepair`. That covers a missing unfiled folder, deletion leftovers, plain copies and plain-only items. The paths are sorted and quoted so the wording is stable from one run to the next. `notePending` does nothing unless `r.writable` is true: on a package a writing open could not change either, nothing would have been repaired, so nothing is pending. If the report still needs a decision, I show the same dialog with the same header and buttons so the reader learns of the problem. Otherwise I return false.

The answer to that dialog still comes back through `apply`. I could try to suppress the buttons, but then the reader's dialog would differ from the writer's. Guarding `apply` itself is simpler and catches every path: with `forReading_` it returns an outcome with `stopped` set, having deleted and copied nothing.

Elsewhere, `readSettings` and `checkPackage` need the same treatment for the drawer marker and the legacy index renames. `openFailureNotice` must also handle the in-use status.

Tests should pin these down. A read-only open of a package with leftovers, plain copies, plain-only items and no unfiled folder leaves every file in place and lists exactly those phrases, with their paths in sorted order. A read-only open of a package that is not writable lists nothing. When a decision is needed, the dialog appears, and any choice leaves the package byte-for-byte unchanged.